Games made on a file system that ignores case often ship archives whose names differ in case from what the program asks for. Examples are "BG.PAZ", a volume named "Bg.pazA" or "BG.PAZB", and a patch named "BG1.Paz". On a case-sensitive system the reader fails to find these and the game will not start. The archive reader should find the base archive, its volumes and its patch archives whatever case they are named in. When no base archive exists in any case, opening should still fail.

Today the archive reader builds each file name from the base path it is given. It appends ".paz", then the volume suffixes such as "A" and "B", then the patch name with its number. It opens those exact paths. On a case-sensitive file system a renamed "BG.PAZ" or "Bg.pazA" simply isn't there, so Open fails or the entries in later volumes can't be read. Other readers are moving the same way: the standard file reader now finds names regardless of case, exact name first, and the program should start with "VOICE.paz" or "Sys.PAZ" on disk.

I want the lookup to try the exact path first and only then scan the folder for a case-insensitive match. That keeps the usual case cheap and predictable. The alternative of lowercasing every name I build is wrong, because it would miss files that really are upper case. The match has to apply to each volume separately, since they can differ in case from each other and from the base. It also has to apply to the patch archive "bg1". Open must still return false when no "bg.paz" of any case exists, rather than quietly opening a patch alone.

The test writes a base with a small volumeSize so four 6000-byte entries spread over volumes. It adds a patch that overrides "v3", then renames every file to mixed case. It checks that v0 to v2 read their patterns from their own volumes and that v3 reads the patch's bytes. It then deletes "BG.PAZ" and expects Open to fail.